The libpq environment variables that decide whether a database connection is configured are written out twice. One copy is the message text that names them. The other is the loop in ReadLibpqEnvironment that checks whether any of them is set. If someone edits one copy and not the other, the error messages list different variables from the ones actually checked. There should be one source of truth that drives both the check and every message.

Today ReadLibpqEnvironment loops over an inline initializer list of PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER and PGSERVICE to decide whether the environment names a server or database. Separately, the exported kLibpqEnvironmentNames string spells out the same six names for the "none of … is set" failure note. ReadSettings also uses that string in its final "no database settings" message. The two copies only agree by discipline. I'll put the names in a single array inside an anonymous namespace and have the loop iterate it. I'll also note why PGPASSWORD is deliberately absent: a password alone names nothing.

The exported constant can't stay a plain const char* unless I join the names by hand again, so I'll replace it with a function, LibpqEnvironmentNames, that joins the array with ", ". Building the string at runtime is cheap, and it only happens on failure paths. The header declaration changes from the extern constant to that function. ReadSettings has to call the function instead of using the constant. Any other users of kLibpqEnvironmentNames still need a look, because the old symbol disappears. Since the separator is added only once names is already non-empty, the joined text has no leading separator. A test should pin down that the function returns exactly the old string, so messages stay unchanged. It should also check that setting each listed variable, and only those, makes ReadLibpqEnvironment get past that check.